The simulated EDS camera has no date/time property to read or write. Scripts need to report, get and set the camera clock as the time data type, a 28-byte value of seven 32-bit fields. Today a time value is only guessed from the size of a byte blob.

Right now DataType in the EDS layer maps Bytes to kDataTypeTime only when fixedSize is 28, and to 1 otherwise. So "time" is inferred from a byte length rather than declared. Any 28-byte blob would be reported as time, and nothing in the property model says a value is a date. I would rather give time its own ValueType, so the config parser, the default EDS property table (0x06) and each SDK can treat it deliberately. Bytes then always maps to 1.

In this file, DataType gains a Time case that returns kDataTypeTime. EdsSetPropertyData handles Time the same way as Int32Array and Bytes: it requires size to equal Size(p), probably 28, or it returns kErrInvalidLength. Then it stores the raw bytes. Size(p) probably already handles Time through its fixed length, but that still needs a look. The CD writer needs the same length-checked path, the PR writer should store Time bytes the way it stores Int32Array and Bytes, and the PR prop-desc call should refuse Time. A test should check that the type reads as 23 and the size as 28, that a full seven-word write succeeds, and that a 4-byte write fails with the invalid-length error.